The asset tests (test JPEG encoding, the course pictures, the 16-colour icon) do not build cleanly under the stricter warning set and the new include layout the rest of the project is moving to. They include the JPEG helper by its old directory-qualified path, index containers with signed ints, and name a test-name lambda parameter `info`, which is probably flagged as shadowing. I want this file to compile warning-free with the flat include paths, with no change in what the tests check: same pictures, same palette comparisons, same pixel-by-pixel icon check.

Today the file includes "screens/JpegImage.h", which assumes the source root is on the include path. The files around it now include "JpegImage.h" directly, so this file has to match or it may stop finding the header. The other problems are sign warnings. EncodeTestJpeg sizes its row buffer by multiplying a size_t by the int `cinfo.input_components` and then walks the row with an int `x`, indexing the vector with it. The icon test looks up `kPalette[i]` and `kPalette[index]` with ints. Each of these mixes signed and unsigned, which the stricter build reports.

For the row buffer I multiply `width * cinfo.input_components` as ints and cast the product to std::size_t once. The test sizes are small, so the product cannot overflow. I make `x` a std::size_t and compare it with `width` and `width / 2` cast the same way, so the left/right split still sits at the middle column. The grey branch indexes `row[x]` directly. The colour branch probably computes its offsets from `x` too, so I still need to check that its arithmetic now happens in size_t and gives the same offsets. I do not cast at every use. The loop variable is never negative, so it should be unsigned from the start.

For the palette I use `kPalette.at(static_cast<std::size_t>(...))`. This assumes kPalette is a std::array or a vector, which I should confirm. The casts stop the sign warning, and `.at` adds a bounds check. The palette loop runs `i` from 0 to 15. The pixel index is a nibble, either `packed >> 4` or `packed & 0x0F`. So both stay within 16 entries, and `.at` only adds a guard that should never fire. I am not changing what the test asserts: 16 palette entries, each pixel matching icon-32.png, and at least 6 distinct indices in use.

In the INSTANTIATE_TEST_SUITE_P name generator I rename `info` to `param_info`. It is unclear exactly what `info` clashes with, but other test files make the same rename, so I do it here for consistency. The generated test names (Course1, Course2, Course3) stay the same. The tests need no new checks, because they already pin the behaviour. The goal is that they build warning-free and still pass.